The main window's first appearance is held up while the floating tool and brush-size palettes load their button pictures and float during frame creation. The frame should paint first, with the palettes filled in afterwards. A palette hidden beforehand must stay hidden, and the buttons must show their commands' states from the start.

Today CreateBars builds each palette completely. It calls LoadToolBar with the strip picture, sets the columns, floats it and moves it relative to m_rcWindow. If a picture fails to load it deletes the palette and returns false, which fails the whole bar creation. All of that happens before the frame is ever shown, so it delays the frame's own appearance. I want CreateBars to make only empty, hidden palettes, and to move the loading, column setup, floating and placement into a separate CompletePalettes step. That step runs from the Expose handling in eventFilter, after the frame has painted.

Because ShowPalettes and the view toggles may ask for the palettes more than once, I track the outcome in a three-way state: Empty, Complete or Failed. The work is done once, and a failed load is remembered, so those palettes stay hidden without being retried. Palette buttons created this late miss earlier command-state updates, so I call UpdateCommandActions once they are complete. The test should pin down three things. A brush palette toggled off before the frame shows stays hidden. The tools palette shows only the chosen tool (eraser) checked. Toggling the brush palette later shows it floating with four buttons.